When the attempts file beside a list holds a line that is neither an entry nor the leftover of a torn write, that line is silently skipped. The counts that follow it are then trusted, and that could let the call cap be exceeded. A foreign line should be reported as an error that names the first such line. A line torn by a kill should still be passed over quietly.

Today Attempts::parse skips every line that fails to parse as position, seven-digit number, count and last call. It stops at the unterminated tail, treating whatever is there as a torn entry. read_attempts hands back the result with no error. So a file that an editor or some other program has mangled reads as a shorter history, and the cap silently weakens. What a kill can actually leave is a prefix of an entry, which is digits and blanks (plus a stray CR). A later append then closes it into a line of its own.

I plan to tell a piece apart from foreign text by its characters: digits, space and CR only. Anything else in a bad line, or in the unterminated tail, fills an optional fault string with the first offending line number. read_attempts passes its own error as the fault only when the read itself succeeded, so a read error is not overwritten. Tests should cover three cases: a torn line in the middle still parses cleanly, a letter-bearing line anywhere gives an error naming that line, and only the first such line is named.